The automatic coding tests assume that LZ always codes a stretch of this test program's own machine code smaller than PPM does. That holds on some builds but not on others. On some 32-bit builds PPM packs the code smaller, so auto mode rightly picks PPM and the tests fail. The tests should pass on every build. They should still check that auto mode picks LZ for a binary that LZ clearly wins on, and that it never comes out much worse than the better pure coding. Machine code on its own should be judged by whichever coding is actually smaller.

Today PicksPpmForTextAndLzForBinaries runs three cases: text, sources and machine code. The machine code case takes 300000 bytes of /proc/self/exe from offset 65536. Each case has a bool saying whether the first byte of the automatic output should have bit 7 set, which marks a PPM block header. The machine code case expects bit 7 clear, meaning LZ tables. The comment on Program even states that LZ codes these bytes smaller than PPM. Whether that is true depends on the compiler and target. On some 32-bit builds PPM wins, so auto mode does the right thing and the hard-coded expectation fails. The test encodes a property of the build, not of the encoder.

I want to keep two things. The first is a case where LZ is the right choice on every build. The second is coverage of plain machine code that does not assume a winner. For the first, I repeat a chunk of the program three times. LZ codes the second and third copies as a few long matches, and PPM cannot match that whatever the code looks like. A small Binary(size) helper builds this from Program(size / 3, 65536) and Join, so the total length stays close to the requested size.

For plain machine code I keep the case but drop the fixed verdict. I replace the bool with a three-way Pick: kPpm, kLz, or kSmaller, where kSmaller means whichever pure coding came out smaller. The header check has to run after both pure round trips, so I record pickedPpm first. Then I compare it against ppm < lz for kSmaller and against pick == kPpm otherwise, printing both sizes on failure. When lz and ppm are exactly equal, the test expects LZ. That is an arbitrary choice at a tie that will probably never happen in practice, but I note it. The 1% bound, automatic * 100 <= min(lz, ppm) * 101, stays for every case. That bound is what actually guards the cost of a wrong pick.

AbandonedTrialLeavesTheModelAsItWas also relies on the machine code being "binary". Its comment says the stretch of random bytes gets no PPM trial. If PPM happens to like the code on some build, that premise weakens. I switch its code to Binary(m / 2) so the stretch is LZ territory everywhere. Its size comes out as a multiple of three near m / 2, which should not matter for the lead it builds. The AutomaticChoice test in the PPM round-trip tests makes the same assumption about a single stretch of the executable. That needs the same treatment: double the code there so LZ wins on every build.

The test should pin down three things. Text and sources get a PPM header. Repeated machine code gets LZ tables. Single machine code gets the header of the smaller pure coding. Each case stays within 1% of the better pure coding. I also update the comments on Program and on the test so they no longer claim that LZ always wins on machine code.